The atomic file writer has its own private helpers for splitting a path into its directory and its final component. The same kind of path handling probably lives elsewhere in the project, and the copies can drift apart. The writer should use the project's shared filesystem path helpers, so that there is one definition of what the directory and base name of a path are. The writer's behaviour should stay the same.

In the atomic writer's source, `dir_of` and `base_of` sit in the anonymous helper area next to `current_umask`. `dir_of` returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. `base_of` returns everything after the last slash, or the whole path if there is no slash. `AtomicWriter::open` uses both of them to clean out stale temp files and to build the mkstemp template. `commit` uses `dir_of` to open and fsync the parent directory after the rename. The rest of the project is being consolidated into shared helpers, as the Python binding code is, and these two functions duplicate what `core/fs.hpp` is meant to offer.

I plan to delete the local copies, include `core/fs.hpp`, and call `dir_name` and `base_name` at the four call sites. I am not keeping thin wrappers, because that would keep the duplication in place. Everything hinges on the shared helpers matching the old edge cases exactly. I still need to check that `dir_name` gives "." for a bare name and "/" for "/x". I also need to check how each helper treats a trailing slash, because `open` compares the directory against "/" to avoid a doubled slash. If `dir_name` returned "" for a bare name, the directory open in `commit` would quietly fail and the fsync would be skipped.

Tests should fix these cases: a bare filename (template in the current directory, directory fsync on "."), a root-level file such as "/f" (template "/.f.tmp-XXXXXX"), and a nested path. For each, they should check that stale temps are removed and that the committed file appears with the expected content.